When a long job runs with a progress window, the progress window only appears and blocks its parent after a short delay. Until then, the repainting the job does lets the user's clicks, keys and shortcuts reach every other window. A user can start a second 汇总, run another form's command, or close a window through its close box, all while the job is still reading from the same database connection. User input should reach only the progress window, and any dialog the job itself opens, from the moment the job starts.

ProgressWindow creates a window-modal QProgressDialog with a minimum duration of kShowAfterMs and sets the wait cursor. During the work, advance() calls QApplication::processEvents() every kRepaintEveryMs. Until the dialog shows, nothing blocks the parent. Every mouse press, key press, shortcut and close request that processEvents delivers is handled normally, even though the calling thread is still in the middle of a query. The wait cursor only looks like it blocks input. That is how a user can press 汇总 again, trigger a toolbar action, or close a report form while its statement is still being read.

The obvious tool is processEvents with ExcludeUserInputEvents, but I can't use it. It would also swallow the click on 取消 and any input to a message box the work opens to ask the user something. Showing the dialog at once, or making it application-modal from the start, would make quick jobs flash a window. Disabling the parent widgets would grey out the whole UI for a moment. I'd rather install an application-wide event filter for the lifetime of ProgressWindow. It drops user input unless the target widget's window is a QProgressDialog or QApplication::activeModalWidget(). I install it in the constructor and remove it in the destructor after the dialog closes.

The details matter. The filter sees events on non-widget objects too, such as the window handle that forwards to the widget. Those should pass, because the widget gets its own copy and is judged there. Shortcut is the exception, since it goes to a QAction or QShortcut rather than a widget, so it has to be checked even on non-widgets. reachable() treats a non-widget as unreachable, so shortcuts are dropped while the work runs. For a ShortcutOverride that I drop, I accept it, so no other window's shortcut fires on that key. For Close, I block only spontaneous events, meaning the window system's close box. A programmatic close must still work, or the job could not finish cleanly. Mouse presses, releases, double clicks, wheel, key events and context menus are ignored and swallowed.

While I'm here, I'll fix the first repaint. m_sinceRepaint is started in the constructor, so the first advance waits a full interval. I'll leave the timer invalid until the first step, which then repaints at once. After that it restarts with start().

The callers need changes too. ReportForm::compute should return early if a computation is already running. It should disable its enabled toolbar actions during the work and re-enable them afterwards. A user closing the form mid-work, for example a programmatic close not caught by the filter, should be deferred. For that, ProgressWindow gets a cancel() that acts like pressing 取消: the next advance() reports stop. ReportForm's closeEvent then ignores the close, sets a flag and cancels. compute() triggers the exit action once the work has stopped. The header comment should explain why input is gated. I should also check other users of ProgressWindow for similar re-entry paths.

A test should pin down several things. Before the dialog is visible, a click, key or shortcut aimed at another window does not reach it. 取消 still stops the work. A message box raised by the work still takes input. A spontaneous close of another window is refused during the work. Closing a report form while it computes cancels the work and closes the form afterwards. Once the ProgressWindow is destroyed, the filter is gone and input flows again.